The fast decode loop in the inflater runs slower than it should. It keeps its bit buffer, input cursor, ring-window write index and counters in locals so they can stay in registers. Its error paths and the final write-back, however, capture those locals by reference, and that probably makes the compiler keep them in memory for the whole loop. I want the hot loop's state to stay in registers. Behaviour must not change: the same errors with the same codes, and the same saved input and window state, whether the block ends, the loop runs short, or decoding fails.

DecodeCodesFast copies next, bits, bitCount, write, filled and produced out of input_ and window_ into locals and works on them in the hot loop. When it stops, a store lambda writes them back: next_, bits_ masked with LowBits(bits, bitCount), bitCount_, then write_, filled_ and produced_. A fail lambda calls store and then Raise with a message and code. There are five such error checks: a zero-length literal/length entry, an invalid length value, a zero-length distance entry, a bad distance value, and a match distance greater than produced. All of these lambdas capture by reference.

That reference capture is the likely cause of the slowness. Raise is out of line and does not return normally. Because fail takes the address of every local the loop writes back and reaches an opaque call, the compiler may not keep those locals in registers. In practice that means a load and store around each consume and refill, across the whole loop, only so that a rare error path can read them. The error paths are cold, but they still decide how the hot code gets compiled.

I will pass the state out by value. A small struct, TzqFastPosition, holds next, bits, bitCount, write, filled and produced, with the widths the members already use (int64_t and uint64_t where needed). A here lambda marked always_inline builds this struct from the current locals, so only copies leave the loop and no address does. StorePosition becomes a member function that does what store used to do, including the LowBits mask. FailAt becomes a member function marked [[noreturn]] that stores and then raises. Both go in the header next to DecodeCodesFast, and I will add a comment there and in the loop explaining why the position is passed by value. I could have kept the lambdas and only marked fail as noinline or cold. That keeps the address capture, though, so it probably does not fix the real problem. Leaving the lambdas in place and changing them to capture by value would copy state into the closure when it is built, not when it fires, which gives wrong values. Building the value at the call site is the only form that is both correct and free of escaping addresses.

For the edge cases, the struct is built at each failing check exactly where fail ran, just as fail saw the locals before, so the saved position at each error is the same as now. The final write-back at the end of the loop goes through StorePosition(here()) and keeps the LowBits masking, so leftover high bits still do not leak into bits_. Marking FailAt [[noreturn]] keeps the control-flow assumptions the lambda-plus-Raise arrangement gave the compiler.

Tests should compare decoded output and the saved state across input splits that stop the loop early, and the block-end path. They should also check that each of the five error paths raises the same message and code as before. Benchmarking the fast path before and after, or reading the generated code for loads and stores of the state locals, would confirm that the locals now stay in registers.